Socket failures are classified by bare int "kind" values, so nothing stops a test or caller from comparing a kind against an unrelated number. The POSIX and Windows socket code each keep their own copy of the system-code-to-kind mapping. Once a failure is classified, the raw OS error number is thrown away. I want a typed classification of network failures that callers compare by name, one shared mapping from system codes, and the original system code kept on the error, so that timeouts, refusals, resets and closes are told apart reliably on both platforms.

Today each platform's socket file has its own `kindOf`. The POSIX one maps ETIMEDOUT and EAGAIN to `kTimedOut`, ECONNREFUSED to `kConnectionRefused`, ECONNRESET and EPIPE to `kConnectionReset`, and everything else to 0. The Windows one does the same for WSAETIMEDOUT and WSAEWOULDBLOCK, WSAECONNREFUSED, and WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. `systemError` builds an `Error` from the message and that int, and the errno or WSA code is lost. Tests then compare `err.kind()` against `platform::kTimedOut` and the other constants, which only works because everything involved is an int.

I'll make the classification a scoped `ErrorCode` enum read through `code()`, and move the mapping into one `errorCodeOfSystem` in a shared system-error header that both socket files include. `systemError` will pass that classification plus the raw code, so the OS number travels with the error. Call sites that build errors directly, such as the i/o timeouts in connect and receive, "accept: none pending", and "socket closed" or "closed by peer", switch to `ErrorCode::k…`. Changing only the type of the existing `kind()` would still leave two mappings and no raw code, which is why I'm not doing that.

Every test that compares kinds has to move to `code()` and `ErrorCode`. That covers the forward client's give-up-after-retries test, its stalled-collector timeout test, the endless-answer peer that accepts either closed or reset, and the TCP socket tests, including the Windows branch that accepts either reset or closed. In the endless-answer peer the result of `sendAll` is deliberately ignored, because the client may close first. I'll cast it to void with a comment so the intent is explicit, probably also silencing a discarded-result warning. The tests should pin the same classifications as before on both platforms.